The rule index still uses the old text helpers: capitalised names spread over two headers, and constants with a "k" prefix that match nothing else in the code. Its rewrite routine is also one long body. It lower-cases the text, finds every rule item after a space, settles overlapping matches and builds the output, all in one place. That makes each stage hard to read or check alone. I want the helpers and names to be consistent with the rest of the project, and the stages of the rewrite to be separate and readable. Rewrite output and the replacement count must stay exactly the same.

Today `RuleIndex::apply` does everything itself. It returns early with markers turned back into spaces when there are no items or the text has fewer than 3 units. Otherwise it lower-cases the working text and records, for each space, where the following word stops and the running hash of that word. It then walks those starts, prefetching table slots 8 ahead and item records 4 ahead, and collects `Candidate`s whenever a suffix unit ends a known item. After that it settles overlapping clusters in pass order into a `taken` vector, and finally writes the result, reusing `n` for the reserve and the prefetch counts again in the output loop. The file also pulls in `Parser.h` and `TextCase.h` for `Replace`, `BuildAlternatives` and `lowerUnits`. The project now keeps these helpers in one text-operations header, with lower-case names such as `replaceAll`, `alternativesFor` and `lowerUnits`.

I will split the work at its natural seams. Candidate search becomes a free function that takes only the `ItemTable`, the `itemStartsWithSuffix` flag and the lowered text. Overlap settlement becomes a second function that takes the candidates and returns `taken`. Both go in the anonymous namespace instead of becoming members of `Data`, because neither needs more than those inputs, and keeping them free makes their dependencies plain. The prefetch distances have to move to namespace scope, since the search loop and the output loop in `apply` both use them. The remaining constants lose their "k" prefix, and comments that cite the old helper names are updated to the new ones.

I have to get a few details exactly right. The search now measures `n` from the lowered string rather than from the working text. `lowerUnits` builds its result at the input's size and maps unit by unit, so the lengths match, and `maxLength` and every `last` bound stay the same. The pointer `s` into the lowered text is only used inside the search. The candidates keep offsets and `ItemRecord` pointers into the table, not into that string, so letting the lowered temporary die when the search returns is fine. The early-return test becomes `workingText.size() < 3`, which is the same as before, and the output reserve uses `workingText.size()` directly.

The group text for non-plain rules was built by `Replace(..., " ", marker, CompareMode::IgnoreCase)`. Its replacement call will pass no mode, so I still need to check what the default of `replaceAll` is. For a single space it makes no difference: case folding cannot turn any other unit into a space, and `markersToSpaces` already relies on the same kind of argument. `BuildAlternatives` becomes `alternativesFor`, and its behaviour must match the plain-rule reasoning in `isPlainRule` and `appendPlainGroup`, whose comments I will reword to match.

Other files are moving to the same names at the same time: the rule list loader and `ruleItems`, and the literal rewriter used by the tests, which now calls `replaceAll` and `splitNonEmpty`. The headers this file includes must resolve to the consolidated one, and no caller should be left using the old names.

Tests should pin down that `apply` gives byte-identical output and the same `count` as the literal rewriter, on varied articles and rule sets. The rule sets should include overlapping items where pass order decides the winner, items that begin with a suffix character, each of the four suffixes, rules that are not plain, and texts shorter than 3 units or already containing "%%".